The render-entry and identity tests read the plug-in's log only after destroying the instance and host, counting on teardown to write buffered entries out. That no longer holds, so the log checks are unreliable. They should read the log while the plug-in is still loaded.

Both tests currently reset `instance` and `host` before searching `log.text()`, on the theory that tearing the host down writes out whatever the plug-in has buffered. Entries below ERROR appear to stay buffered until an ERROR entry flushes them, and the module probably stays loaded after the host goes away. So the reset does not flush anything, and it may also end the log session we want to read.

In the pixel-format test, the `[ERROR] Unsupported pixel format` entry has already flushed everything before it. I can drop the resets and check "Fetching parameters lazily" and the absence of "[setupAndProcess]" while the host is still alive. The unknown-operator test is different: the entry it checks is a WARNING, which stays buffered. There I need to force an ERROR through the live instance with a shared helper, `instancetest::flushPluginLog(*host, *instance)`, and then assert with `log.contains`. The helper probably injects a failed frame. That is more direct than relying on teardown side effects, and it keeps the assertion meaningful.